Splitting "host[:port]" always falls back to port 21 when no port is given or the port does not read as a number. For SFTP hosts the fallback should be 22. Today every SFTP caller has to patch the port afterwards, and one of them gets an unreadable port wrong.

Today SplitHostPort hard-codes kDefaultFTPPort in two places. One is when the text has no colon, or its colon comes first. The other is when the part after the colon does not parse as an int32. SFTP callers work around this. The login builder and the URL start each call it and then set kSftpDefaultPort when the host has no ':'. That check misses the unreadable-port case, so "host:ssh" for an SFTP connection still ends up on 21. I want the caller to pass the fallback port. The function then uses it for both the missing case and the unreadable case, and the workarounds go away.

I'll add a defaultPort parameter. In the header it defaults to kDefaultFTPPort, so existing FTP callers don't need to change. The return value keeps its meaning: false only when a port part is present but unreadable. The header comment needs rewording. The SFTP callers should pass their default directly. A test should call it with 22 and pin "host" to 22, "host:21" to 21, "host:2222" to 2222 and "host:ssh" to 22. It should also check that the host comes back as "host" in every case.